When DISPLAY names a display that cannot be reached, for example because no X server is behind it, starting the program in window mode crashes. Qt prints its fatal "platform plugin" message, then aborts and leaves a core dump. A user who tries it over SSH or in a container sees a crash instead of an explanation. The program should say plainly that no display is available, tell what can still be done without a window, and end with status 1. Warnings Qt prints on a start that does succeed must still appear, in their usual form.

Today RunWindowPath collects the arguments and then builds TavikApplication directly from argc and argv. That constructor loads the platform plugin. If the plugin cannot connect to the named display, Qt raises a QtFatalMsg, and the default handling of a fatal message aborts the process. Nothing in our code runs between that message and the abort, so the only way to speak first is through a message handler that is installed just while the application object is being built.

I want a small guard that installs the handler in its constructor and restores the previous handler in its destructor. I hold it in a std::optional created in place right before the application and reset right after, so its lifetime covers exactly the construction. Because QtMessageHandler is a plain function pointer, the previous handler and the held messages must be static.

The handler sorts messages three ways. A fatal message that mentions "platform plugin" prints the no-display line from DisplayCheck to stderr and then calls ::_exit(1). I use _exit rather than exit because we are inside Qt's fatal path with a half-built application, and running atexit handlers and static destructors there is asking for trouble. Any other fatal message restores the previous handler, replays what was held, and forwards the fatal, so Qt still aborts as it always has. Everything else is held, with the category copied into a std::string because the context's pointers need not outlive the call. When construction succeeds, the destructor replays the held messages through the previous handler, so a normal start still shows its warnings, only slightly later. I also guard against a null previous handler.

Another approach is to probe the display before constructing the application. That would duplicate Qt's own connection logic and could still race with the real attempt. Forcing a fallback platform would instead start silently without a window. Testing needs a subprocess, since the process ends with _exit. A test should run the binary with DISPLAY pointing at nothing and check for exit status 1, the no-display line on stderr, and no abort. It should also check that a successful start, for example on the offscreen platform, still passes its warnings through.